This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a call in `moveIntoPlace` runs past the line limit. It should be brought into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `rdd_codes.h` is included before `path_util.h`, which breaks the sorted order the rest of the include block follows. In `moveIntoPlace`, the return statement that calls `put_table_in_place` packs the companion extension list onto its first line, and that line is longer than the others around it. Neither is a bug. They are style drift, probably the kind the project's formatter would flag. Nearby files are being touched as part of the move to switch table files in together, and they get the same sort-and-rewrap treatment, so this file should be tidied as well.

The fix is purely mechanical. I swap the two includes and rewrap the call so the extension list moves to the next line. I leave every argument as it is: the copy `.dbf`, the existing target found via `findExisting`, the four companion extensions, `keep`, and `&osError`. I also leave `moveIntoPlace` on `put_table_in_place` here rather than changing its logic in a formatting-only edit. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check over this file should report no differences.